The C++ sources are laid out inconsistently. Some switch statements put each case and its return on one line, others spread them out. An if/else sits on a single line. Some statements run past the usual line width, while others are wrapped well before it. Long braced initialiser lists are packed by hand. Every edit brings stray whitespace noise into review, and contributors cannot tell which layout to follow. I want the whole tree in one mechanical formatting style, applied everywhere at once, with no change in behaviour. After that, later changes should show only real edits.

In this file, `ParityName` and `StopBitsName` write each case and its return on one line. `BannerAsUtf8` does the same with its byte-to-UTF-8 cases, and its default branch puts an if/else on a single line. `Printer::Result` dispatches on `settings_.format` the same way. In `Printer::Text`, by contrast, the `stamp` initialiser is wrapped onto two lines even though it fits within the width the rest of the code uses. None of this is wrong. It is simply hand formatting with no single rule behind it, and the same drift shows up across the project in lambdas, braced lists, `err(...)` calls and test expectations.

The fix is to run one formatter configuration over every source and test file in a single pass, and not to tidy files one at a time. Fixing by hand would only bring in a new set of personal choices. I accept the formatter's output even where the old hand layout read a little better, such as the compact case tables. A rule that is applied everywhere is worth more than a few nicer-looking spots, and it gives a baseline that can be checked later.

Several places need a careful look, because layout can touch meaning there. The banner literal splits "Kl\x94" from "ckner..." into separate adjacent strings on purpose. If they were joined, the hex escape would run on into the following letter "c". The formatter may move these pieces onto different lines, but it must keep them as separate literals. The `static_assert` that the banner is 224 bytes will catch any slip there. The macro continuation backslashes get realigned, which is harmless as long as each one still ends its line. Case bodies that only `break`, such as byte 0x08 in `BannerAsUtf8`, must stay empty and not fall through into anything. The switch in `Result` has no default case and keeps none. The single-line `if (ended_) return;` stays as it is, which probably means short ifs without an else remain allowed.

Nothing else should need to change apart from whitespace and line breaks. Identifiers, literals and control flow stay the same. I still need to skim the whole tree for anything a formatter could reorder, such as include order, and check that it is unaffected or at least harmless before I commit to the configuration.

For verification, the existing unit and soak tests should pass unchanged, and the build should produce no new warnings. Those results are the evidence that behaviour did not move. The banner's `static_assert` already guards the one fragile literal. It is also worth confirming that running the formatter a second time yields no further edits. That way the style is fixed in place and can later be enforced in CI.